The Plan tab has no way to send a whole plan to the LAN Shared tab. In the other direction, a plan item received in the Shared tab cannot be stored into the Plan tab. Plans should travel between users like texts do: copied to Shared as a plan item, and stored back as a plan record.

Today `LanWiring::copyToShared` is the only path into the shared list. It checks `Common_Enable`, adds the value with a label as `kDataKindText`, and then calls `refreshList`. On the receiving side, `SharedTab` is built with an empty last part, so storing a plan item has nowhere to go. I will add `copyPlanToShared`, which takes the whole plan record. It keeps the same guard, returning -1 when sharing is off, and the same refresh. The item goes in with an empty label as `kDataKindPlan`, so the shared list can tell it apart from text. I am keeping it as a separate entry point rather than adding a kind parameter to `copyToShared`, so the text callers stay as they are.

For the way back, `LanWiringParts` gains a `storePlan` callback, which I pass into `SharedTabParts` in place of the empty value. The program's wiring must supply it, probably from the plan tab wiring. Tests should check three things: -1 with nothing added when sharing is disabled; a plan item whose value is the record and whose kind is the plan kind; and the refresh being called.